The owner-drawn controls can't be compiled together in one translation unit. Several control sources, including the trackbar, define private helpers under short generic names such as Paint, Step, KeyDown and PositionAtX. Once those sources are merged, the names collide and the build breaks or resolves to the wrong helper. I want each control's internal helpers to have names that cannot clash with another control's, so the sources can be combined freely. Behaviour has to stay exactly as it is: painting, keyboard stepping, channel clicks and thumb dragging.

The trackbar window procedure relies on a few file-level helpers. Paint does the drawing between BeginPaint and EndPaint, and its address goes to DefControlProc as the paint callback. Step moves the position by a delta and then reports the action code followed by TB_ENDTRACK. KeyDown maps the arrow, Page Up/Down, Home and End keys onto Step with the matching TB_ codes. PositionAtX turns a pointer x into a position along the channel while the thumb is being dragged. Each of these works correctly inside its own file.

The problem starts when sources share a translation unit, which is probably a unified or jumbo build. The tooltip, static and edit controls each define their own Paint(HWND) with the same signature. Those definitions then become redefinitions of one another. Even where they would merely overload, taking &Paint for DefControlProc turns ambiguous. Step and KeyDown are generic enough that another control or view file probably has something similar. The same pressure shows up outside the controls too: ShowBox, kPageId, kDefaultSampleRate, kDefaultFftSize and kTitleText are all getting more specific names in the other files.

I could wrap each control's helpers in a named namespace of its own, or I could stop combining these sources. A per-control namespace would work, but it touches every file's structure, and an unnamed namespace gives no protection once the files are merged. Dropping the combined build gives up whatever it was bought for. Prefixing the helpers with the control's name is the smallest fix, and it matches what PaintScrollBar and PaintIcon already do in the edit and static files. So the new names are PaintTrackbar, StepTrackbar, TrackbarKeyDown and TrackbarPositionAtX, in line with PaintTooltip, PaintStatic and PaintEdit elsewhere.

The renames only change names, never bodies, signatures or call order. Every call site has to follow. KeyDown's six cases all call Step, the channel-click branch in the button-down handler calls it twice, the mouse-move drag path calls PositionAtX, WM_KEYDOWN dispatches to KeyDown, and the DefControlProc default passes the paint function. Any missed call site would probably still compile in a standalone build if an old name survived in some other scope, so I'll update all of them together. The longer name pushes the drag-path SetPosition call past the line width, so it gets wrapped. The statement itself doesn't change.

Other helpers in this file keep their names for now: Channel, ThumbCentre, SetPosition, Report and ReportAndEnd. SetPosition and Report in particular are generic. Whether another control defines the same name with the same signature still needs a look before I can say the combined build is clean. The other control files need the same treatment for their Paint, and the profile and editor files need it for their constants and message-box helper.

A test should confirm two things. First, the sources build together without redefinition or ambiguity errors. Second, the trackbar behaves exactly as before:
- Left/Up and Right/Down move by lineSize with TB_LINEUP and TB_LINEDOWN.
- Prior and Next move by pageSize.
- Home and End land on the minimum and maximum with TB_TOP and TB_BOTTOM.
- A channel click left or right of the thumb centre pages in that direction.
- Dragging with capture sends TB_THUMBTRACK only when the position actually changes.
- WM_PAINT still draws through the renamed callback.